Find and replace in the editor go wrong on lines that contain characters outside the Basic Multilingual Plane, such as emoji. After one of these characters, Find highlights text shifted away from the real match. Replace and Replace All then overwrite the wrong text. A search limited to a selection or started at the caret also begins at the wrong place. Find, replace and the search reach should line up exactly with what the user sees, whatever characters come before the match on the line.

Today `RunSearch` builds its own `LineStarts` table from `editor->text()`. It records where each line begins in UTF-16 units, breaking on CR LF, LF or a lone CR. The caret or selection from `getSelection`/`getCursorPosition` is turned into an offset by adding the editor's index to the line start. Each match's start and end go back through `LineIndex` into a line and index, which are handed to `setSelection`.

The trouble is that the two sides count differently. The finder's offsets and `LineStarts` work in UTF-16 units of the text. The editor's line index counts characters, so a surrogate pair counts as one. Any astral character earlier on the same line shifts every conversion by one per pair. The selected range is off, `replaceSelectedText` hits the wrong characters, and `selStart`/`selEnd` place the search reach wrongly.

I could patch `LineStarts` to count characters. But the highlighting code that finds the token at a position and the Go To dialog have the same line/character/UTF-16 bookkeeping, each written separately. So I'd rather move all three onto one shared pair of helpers. `TTextPositions` converts between UTF-16 offsets and line/character positions over a text snapshot. `TEditorPositions` reads and sets the selection and caret on a `QsciScintilla` in character terms. The search then asks the editor for its selection as a range, maps both ends with `ToUtf16`, and selects matches through a small lambda that maps match start and start-plus-length back with `FromUtf16`. The local `LineStarts` and `Select` go away, and so does the `<algorithm>` include.

One edge case is the no-selection case. The old code fell back to the caret when `lineFrom < 0`. I still need to confirm that `Selection()` returns an empty range at the caret in that case, so the reach logic keeps working. Line breaks must match the old rules. `TTextPositions` splits on lone CR, LF and CR LF, which agrees with what `LineStarts` did. A match ending exactly at the end of the text must map to a valid position, and `FromUtf16` clamps the offset into the text. Replace All still walks matches from last to first. Because positions come from the original text snapshot, earlier matches keep correct coordinates as later ones are replaced, just as before.

Elsewhere, `TokenAt` takes a position instead of line and index. Its token start becomes a position rather than separate line and start fields. Go To moves its caret handling onto the same wrapper. Callers of these probably need adjusting, and I'll check them.

Tests should pin down a few things. On a line with an emoji before the target word, Find must select exactly that word. Replace and Replace All must change only the matched text and leave the emoji intact. A selection starting after an astral character must bound the search correctly, both forward and backward. Texts with CR LF and lone CR breaks must still map correctly. At the conversion level, round trips through `ToUtf16` and `FromUtf16` around surrogate pairs and at the end of the text are worth fixing in unit tests.